Several test files need keyring account ids that are unique to each test, because tests run in parallel against one shared keyring. This Mega auth test builds its own local helper for that. Other tests probably need the same thing. The helper should live in one shared place so every test gets unique ids the same way instead of each keeping its own copy.

Right now this test file defines freshAccountId in its anonymous section. It appends a number taken from the first 12 hex digits of a random QUuid to the provider name. That is the only reason it includes QUuid. The comment says why: tests share one keyring and run in parallel, so each account id must belong to exactly one test. Other test files probably need the same guarantee. A private copy here would drift from theirs, so I'm moving the helper into a shared test header, AccountIds.h, under the test namespace.

In this file, that means removing the local definition and the QUuid include, including AccountIds.h, and adding a using-declaration for test::freshAccountId next to failureOf, readFile and writeFile. Call sites like markerValue and the tests stay the same. While editing the using block, I'll also move ConnectionMarker into alphabetical order. The shared version still needs a look to confirm it keeps the same provider-dash-number form and the same uniqueness. The existing tests are the check: they should still pass when run in parallel, with no id collisions.